The command line's per-material CSV report and the window's details dialog should present the same rows: the same columns, outcome words, list of missing properties and number formatting. Today the CSV report alone builds its rows (outcome text, missing-property text, field quoting and number formatting), so the dialog would need its own copy, and the two could drift apart. One shared definition of a report row is wanted, used by both, so a user sees identical information in either place. The CSV output itself must not change: same header, columns, quoting and CR LF line endings.

At present CsvReport does everything itself. WriteHeader emits an optional "file" column and then a fixed list of column names. OnMaterial writes the file name when asked, the record's name, OutcomeText, MissingText, FailureCriterionName and six numbers through platform::FormatDouble, so they look as the library row writes them. Field quotes per RFC 4180 when a value holds a comma, double quote, CR or LF, doubling the quotes inside. EndRow appends CR LF, writes row_ to the FILE and clears it. OutcomeText maps the three ImportOutcome values to "added", "left out" and "duplicate". MissingText joins density, Poisson's ratio and elastic modulus with "; ", in that order.

None of this is specific to CSV output on a FILE. The dialog needs the same row contents, so the knowledge belongs in conversion/ImportReport.h. There, ReportRow::From turns a record, an outcome and a missing mask into a row. AppendCsvHeader and AppendCsvRow render the header and rows into a string. ImportOutcomeText and MissingPropertiesText supply the words. I could have let the dialog call CsvReport's public statics, but that ties the GUI to a command-line class and still leaves the column set and number formatting only here.

CsvReport then shrinks to plumbing. WriteHeader and OnMaterial append into row_ through the shared functions and call a new private Flush, which keeps EndRow's fwrite-and-clear but no longer adds the line ending. The shared CSV functions probably need to supply CR LF themselves. I must confirm that before relying on it, or every row will run together. OnMaterial still counts duplicates before writing. OutcomeText and MissingText stay as public statics that forward, so existing callers keep working. The header file loses Field, EndRow and the string_view include, and its comment should point at ImportReport.h. The includes for KV_MaterialProperties and Numbers probably move into the shared header, but I need to check that ImportReport.h pulls in what OnMaterial's signature needs.

The edge cases are the ones the old code handled implicitly. Quoting has to carry over exactly, including CR alone and a field made only of quotes. The file column appears only when withFileColumn_ is set, in both the header and the rows. The missing list keeps its order and separator, and an empty mask gives an empty field. Numbers go through FormatDouble, not a stream default. An unexpected outcome value gave "" before, and the shared function should do the same.

A test should pin the output byte for byte. That means the header with and without the file column, a row whose name contains a comma and a quote, a row with all three missing bits, a row with none, and CR LF after every line. It should also check that OutcomeText and MissingText match what the shared functions return, and that the dialog's rows carry the same values as the CSV.